The app-wide config object has turned into a place for unrelated things. Alongside its fixed labels it hands out the in-memory HTTP call recorder and reads the security code from local storage. Because of that, the config header and source depend on networking and storage, and everything that only wants a label pulls those dependencies in too. The config should hold fixed values only. The recorder should be reachable on its own, and the security code should be read from storage where it is needed. The project's code should also sit in one namespace. Recording behaviour and the tests' expectations must stay the same.

AppConfig currently has two members that are not fixed values. The first is securityCode(), which forwards to LocalStorage::getSecurityCode(). The second is recorder(), which returns a function-local static HttpCallRecorder. To support them, app_config.cpp includes the recorder and storage headers, and app_config.h forward-declares HttpCallRecorder. The REST client records every exchange through appConfig().recorder().record(...). The network tests clear and inspect the recorder the same way. As a result the config class is coupled to networking and storage for no reason of its own.

I want the recorder to own its singleton. I will add a static HttpCallRecorder::shared() that returns a function-local static, giving the same lifetime and lazy initialisation as before, and drop recorder() from AppConfig. One alternative is to keep a thin forwarding accessor on AppConfig for compatibility. That would leave the coupling in place, and there are only a few call sites, so I will change them directly. Another option is a free function in the network layer. A static member keeps the access point next to the class it creates, which reads clearly as "the recorder of the run."

securityCode() is a one-line forward, so ConfigPage::onPencil should compare the entered code against LocalStorage::getSecurityCode() itself. Once both members are gone, app_config.cpp shrinks to instance() and needs no network or storage includes.

At the same time I am wrapping the code in a qzx namespace: the config, the recorder header and source, the REST client, the config page and the utilities. Test files then need using namespace qzx. Nested namespaces such as qzx_rest and print_retry go inside qzx. maskJsonKeys and kSecretMask in the recorder header move into qzx too, so anything that names them unqualified outside the namespace probably needs a look. The same goes for the include of rest_client.moc: it has to stay after the closing namespace brace so the moc output is not nested inside qzx.

Behaviour should not change. The capacity bound (kDefaultCapacity is 200, and a constructor argument below 1 is clamped to 1), masking inside record(), and the afterTimeLimit flag on late answers all stay in HttpCallRecorder. The REST client still records in the same callback, before settling the guard. The one subtlety is static lifetime. There is still exactly one shared instance per run, and tests that clear it in SetUp keep working because every user now goes through the same accessor. There is no longer any path that reaches the recorder through AppConfig.

The tests should keep pinning down the same things through the new accessor. With no answer in time, the recorder is empty at first and later receives the late call with status 200 and afterTimeLimit set. An answer within the limit is recorded once with afterTimeLimit false. A refused connection records one call with no status code and an error containing "Connection refused". The password, the token and the bearer are masked in the recorder while the wire body stays intact. The shared instance drops its oldest calls once the number of calls exceeds capacity(). The NetworkTest fixture's SetUp should clear HttpCallRecorder::shared(), so each test starts from an empty recorder.